The hyperstatism test case for the piston pump in space expects the wrong values. It assumes the piston can turn about its own axis, giving one internal mobility and a hyperstatism order of 3. The real slider-crank blocks that rotation, so the expectations should reflect mi = 0 and h = 2.

The data table in TestGrapheMecanismes::hyperstatisme_data gives, per mechanism and per plane/space mode, the expected loop count, internal mobility, unknowns, mobility and hyperstatism order. For "PompePiston espace" it expects internal mobility 1 and h = 3. The comment justifies this with the piston being free to turn about its axis. That is wrong: the connecting rod is held by the crank pin's pivot, so if the piston turned about its axis the rod would have to turn with it, and the pivot forbids that. So no internal mobility exists. With the unknown count 19 and mobility 3 unchanged, dropping mi by one lowers h by one, to 2.

I keep the plane row and the other mechanisms as they are and rewrite the comment so the reasoning behind mi = 0 is written down. The graph code that computes these numbers probably also needs a look, so that it yields 0 and 2 for this case. The test should pin exactly those two values.